When a recordset's condition is a single index lookup, fetching its keys in rowid order forces SQLite to sort, or to read the content table rather than the item's own index. A caller that sorts the keys itself wants them unordered, while the rows still come in the table's order.

Today the header keeps `indexKeySql` as one string with the ordering built in. `indexLookup` appends either " ORDER BY rowid" or " ORDER BY +id" to it, and `keySql()` returns that string, plus a LIMIT when there is a TOP. The comment in indexLookup explains that ordering by id makes SQLite read the content table instead of the item's index. So a caller that could sort the keys in memory still pays for an ordering it does not need.

I want to keep the lookup and its ordering term apart: `indexKeySql` without ORDER BY, and a new `indexKeyOrder` holding "rowid" or "+id". `keySql` gets an `ordered` flag that defaults to true, so existing callers are unaffected. Passing false is only valid without ORDER BY and TOP, because a LIMIT over unordered keys would pick arbitrary rows. The text lookup in translateJet has to carry both parts, so it becomes a QStringList. Tests should confirm that rows from an index lookup still arrive in table order, and that a query plan for the unordered SQL searches a covering index.